A reply made of an in-memory header followed by file content sends the header on its own, as a small separate segment, before the file bytes go out. The header and the start of the file should leave together, with fewer and fuller packets on the wire.

In CSendPacketPool::SendPending, the in-memory part of a packet, from position_ to data_end_, always goes through socket.Send with flags 0. The kernel therefore pushes that header out at once, even when a file part of the same packet is about to follow. I want the send to say that more data follows whenever packet->file_ is not empty, and to keep 0 otherwise. That way a plain buffer packet still flushes at its end. I prefer a per-call flag to toggling corking on the socket, because corking would need a second call to uncork and state to track across passes.

The constant comes from socket_headers.h, so I need that include. I still have to check what it is on platforms without a native "more" flag, and that the file path's final chunk flushes. A test should pin down the flags passed for a packet with and without a file part.